`orvane-cli generate` writes invoices without ever checking them, so a document the window would flag before saving goes out with no warning. There is also no way to stop an invoice with errors from being written. The default withholding rate ignores the usual IRPF rate the issuer keeps in Mis datos and falls back to 0. In a batch, two import files can produce the same XML, or one invoice can overwrite another import file of the same run, and nobody is told. Generation should check each invoice the way the window does, report what the check finds, and offer `--strict` to refuse invoices with errors. It should use the issuer's usual rate when the file gives none, and it should refuse a clashing batch before writing anything.

Today `generateOne` opens a fresh `InvoiceSession`, starts it, and presets the withholding rate before importing. It uses the rate given with `--withholding`, or the text "0". After the import, if a rate was given and the record no longer shows it, it sets the rate again and calls `recalculateTotals`. It then hands `options.output` to `generateTo`, which returns only a path. Nothing runs the check the window runs before saving, and the usual rate from Mis datos never reaches the tool. The preset "0" and the import both decide the rate without asking the issuer's settings.

The session is changing underneath this. `start` now resets the rate to 0 and then loads the usual rate from the settings. The import receives a `usualRate` reader, so a file without IRPF falls back to the issuer's rate. The CLI therefore should not preset anything; presetting "0" would just get in the way. All that remains for the CLI is to let an explicit `--withholding` override whatever the import settled on, after the import. The old code followed that override with an explicit `recalculateTotals`. I still need to confirm that setting the rate at that point leaves the totals right before the document is built, and a test comparing the written totals for a given rate should pin it. The usage text has to say the default is now the file's IRPF, then the usual rate, then 0.

For checking, `generateTo` now takes a callback that receives the `CheckFindings` and returns whether to save. It also returns a `Generated` holding status, path and findings. I would rather use that than run `checkInvoice` separately in the CLI, because the session test already asserts that the findings passed to the callback match `checkInvoice`. That keeps one definition of "what the window checks". The CLI prints the findings to the error stream, one per line, through a shared formatter labelled with the target path, and flushes so they come out before any error that follows. The callback returns `!options.strict`. When the status is not `Written`, I throw an `AppError` naming the path so `writeEachFile` reports that file and moves on to the next one. Because the findings are labelled with the target, I work out the target up front: `-o` if given, otherwise `saveTargetBesideImport()`.

Batch clashes have to be found before any session runs, or half a batch is written before the problem appears. For that the session gains a static `documentBesideImport(input)` that computes the beside-import name from the file name alone. I compare every pair of outputs, and every output against every other input, with `FileIdentity::samePlace`, so case or path differences still count as the same file. F1.ini and F1.txt in one folder both give F1.XML. An input that happens to be named like another's XML would be replaced. An output matching its own input is left to the session's own protection (`protectedFileReason`), which is why the comparison skips j == i. With `-o` only one input is allowed, so in practice the clash check matters only beside the imports.

On a clash I list every clash rather than stopping at the first. I say that no invoice has been written, ask for distinct names, and return 2 to match the argument-error status.

Tests should pin these behaviours. Without `--strict`, a document with errors is still written and its findings appear on stderr, one line each. With `--strict` it is not written and the file is reported as failing. The default rate comes from Mis datos when the file has none, and `--withholding` overrides both. A clashing batch exits with 2 and leaves no XML behind.